Every built-in design file repeats the sizes of its own tables by hand: a vertex row count, a face-integer count, and, when the tables are copied out, a separate face count. Nothing ties these numbers to the tables, so editing a table can leave a count wrong without any warning. This file also keeps its own small rotation helpers for turning points about the z and x axes. Sizes and face counts should come from the tables themselves. The fold animation and the loaded built-in design must behave exactly as they do now.

Right now this file declares kVertexRows = 6 and kFaceInts = 20 next to kVertexTable and kFaceTable. It passes them as template arguments to BuildBuiltInDesign<kVertexRows, kFaceInts>() and again, with a literal face count of 4, to CopyDesignTables(kVertexTable, kFaceTable, 4, 1, ...). The 4 is correct today. Each face is a vertex count n, then n indices, then one more integer, so the 20 integers hold four triangles. But that is only true because someone counted. The other design files pass their own literal counts, such as 9 and 25. Any of them can drift from its table, and nothing would report it.

I want one definition that takes the two arrays as template parameters, reads the row count and integer count from the array extents, and walks the face table at compile time to find the face count. Then each design writes one alias, Tables, and calls Tables::Build() and Tables::Copy(...). The only argument left at the Copy call is the trailing per-design number, 1 here. I am not sure what that number encodes, so I carry it over unchanged. Doing this in each file by hand, with a static_assert on sizeof next to each constant, would still leave the face count as a separate number and keep the repetition. The project-wide template removes the numbers altogether. For the tables to be usable as template arguments they must be constexpr with linkage the template accepts, so kVertexTable and kFaceTable become constexpr arrays with deduced extents.

The compile-time walk has to step n + 2 integers per face: the count, the n indices, and the trailing integer. It should refuse a table whose last face runs past the end, not quietly round down. A table built only from triangles, like this one, is easy. The mixed tables in the other designs, which combine 3- and 4-vertex faces, are the real check. Another design can assert kFaces == 25 against the count it used to pass. Build() must still accept an optional specials array and count, because one box design passes four specials. Here it is called with none, as the comment about special edges expects.

In the same pass I am removing TurnAboutZ and TurnAboutX and using CVector3d::rotateAboutZ and rotateAboutX in FoldStep. The local helpers turn by minus the given angle: about z from +x toward +y, and about x from +y toward +z. I still need to check that the vector methods follow that exact sign convention. If they rotate the other way, the fold phases would open instead of close, and every angle in the even and odd tables would be wrong.

To test this, a static check should confirm that Tables here reports 6 rows, 20 face integers and 4 faces. LoadBuiltInDesign should fill counts, vertexRows and faceInts exactly as the old CopyDesignTables call with 4 and 1 did. One fold step applied to a known point should give the same coordinates through the member rotations as through the old helpers.